The 3D debug drawing can show an axis-aligned box tree leaf by leaf, with each leaf's entry count, but there is no equivalent for a tree of oriented boxes. Inspecting an oriented-box tree on screen should work the same way: every leaf's box, labelled with its entry count.

Today the header declares DrawAABBTree3D in a clipped and a whole-surface overload. It walks the tree depth first without recursion, child 0 first, and draws each leaf's box in red with its face count in white at the centre; the colour argument is ignored. An oriented-box tree has the same shape, with child pointers and IsLeaf, but a different box type. Its centre is stored directly as box.centre rather than computed from min and max. The count comes from the node's own entries, not from a leaf subclass.

I would rather not copy the walk. In the source file I'll make it a template over the node type that takes a box drawer, a centre getter and a count getter. Both tree functions become thin callers. In the header I only include obb_tree.h and declare the two DrawOBBTree3D overloads, matching the AABB pair and reusing DrawBox3D for the boxes. A test should build a root with two leaves, one of them rotated, pass a non-red colour, and check that the pixels match DrawBox3D in red plus DrawText3D of each entry count. That pins down that only leaves are drawn and that the colour argument is still ignored.